The voice end-to-end tests and the voice benchmark each start a user's local service in their own way. Each builds a temporary user.txt, picks a port and spawns velmor with chosen PulseAudio source and sink, and the copies have drifted. In two tests the service is killed only on the last line, so a failed assertion leaves a velmor process running and can disturb later tests. I want one shared way to start a local service for tests and benchmarks, with or without a room server. It should always stop the process when it goes out of scope.

Right now the voice end-to-end test file defines its own LocalService struct. It holds a TempDir, a free port and a pid, writes a user.txt with a [network] port and a [room] server entry, spawns the velmor binary under the install dir with PULSE_SOURCE and PULSE_SINK set, and terminates it in its destructor. The two tests that use the embedded room do not use that struct. They inline the same steps without the [room] section and call terminate_process by hand at the end. The benchmark carries a near copy of the struct under the name Service, and it also spawns the room server by hand.

The manual cleanup is the real defect. These are gtest tests, and ASSERT_TRUE and ASSERT_EQ return from the test body on failure. If connect or login_peer fails in the microphone-failure test or the no-echo test, terminate_process is never reached. A velmor process then keeps running with PulseAudio streams open, and the next test that checks whether the speaker is silent or hears a tone can be thrown off by it. The struct form already ties the process lifetime to scope. The inline form does not.

I will use one shared helper, LocalServiceProcess, in its own header next to RoomServerProcess. It takes the room port and a list of environment entries and exposes port() and pid(). I pass the environment as full "PULSE_SOURCE=..." strings rather than a source/sink pair. That keeps the helper free of audio knowledge, and a caller can set other variables later. I prefer this to keeping the per-file struct and only adding a destructor to the inline cases. The benchmark needs the same thing, and keeping several copies of how user.txt is written is what let the tests diverge in the first place. The kVelmor constant then leaves both files, and the helper owns the binary path.

The edge case is the embedded room. The two single-user tests must run without a room server, and the old code got that by leaving out the [room] section. I plan to pass 0 as the room port to mean "no room server". The helper has to turn that into a user.txt without a server line rather than one pointing at port 0, and I still need to check it does. The first test also restarts the room server on the same port while the services stay up. The helper must keep using the fixed room port it was given and not pick a fresh one.

Other changes follow from this. Member access a.port becomes a.port(), and the explicit terminate_process calls go away because the destructor handles them. The process_running check in the microphone-failure test now reads service.pid(), and it still has to run while the object is alive, which it does because the check sits before the end of scope. In the benchmark, Service becomes LocalServiceProcess and the hand-spawned room server becomes a RoomServerProcess. The pid reads for cpu_seconds switch to pid(). That file also drops its optional per-thread /proc dump along with the filesystem include, so nothing there should still depend on it.

The existing tests are what pin this down. The tone should reach the other speaker only with the right and the microphone on. An unopenable microphone should be reported while velmor stays running. A lone user should hear no echo. All three must still pass with the helper. I will also check that after a forced assertion failure in one of the single-user tests, no velmor child is left behind.